Setting the current light mode and creating a profile's default lighting are not all-or-nothing today. The first update that clears every mode's status runs without its result being checked, and a failed insert is simply skipped. A failure can therefore leave a profile with no current mode, or with only some of its light rows, and because the profile no longer counts as empty it never gets the rest. Both operations should fully succeed or leave the data untouched, and callers should be told when they fail.

In setCurrentLightMode, the first statement resets status to 0 for every row of the profile. It is only stepped and never checked. The second statement marks the chosen mode. If that second write fails, or the final commit is blocked, the profile ends up with no current mode and the caller may still believe it worked. createDefaultLights is worse. It counts successful inserts, quietly skips the failed ones, and ignores the result of setCurrentLightMode. Since countLights(profile) >= 1 then returns early on every later call, a partly filled profile stays broken permanently.

I'll use the same approach as the sibling functions such as saveBinding, deleteMacro and setCurrentProfile: a Savepoint on connection_, with every write checked and release() treated as the commit. A savepoint nests, which matters here because createDefaultLights calls setCurrentLightMode while holding its own savepoint, and the inner savepoint must sit inside the outer one. I bail out if started() is false. On any failure I return early and let the destructor roll back. I finish() the query before releasing so that no statement stays open. createDefaultLights returns 0 on every failure instead of a partial count.

Tests should cover these cases. An injected failure on the second update, or a blocked release, must leave the previous mode intact and return false. A failing insert partway through the defaults must leave zero rows for the profile, so that a later call can still create all of them. On success, the return value must equal the number of offered modes and mode 1 must be the current mode.